A panel only updates its children while the mouse pointer is inside it. If a user presses a child gadget and drags off the panel before letting go, the gadget never hears the release. Typing also stops once the pointer leaves. Gadgets inside panels should see their release wherever the pointer ends up, and the keyboard should keep working regardless of where the pointer is.

Today the panel's Update gates all child updates on the pointer being inside its area. That gate cuts the mouse and the keyboard alike, because children only react while they are updated. Two things break. A child pressed inside the panel and released outside never gets its release, so it is probably left stuck in a pressed state. A focused text field also goes deaf once the pointer wanders off. The fix is to keep updating the children while the pointer is inside or while any of them is being pressed. Keyboard handling should not depend on the pointer at all: the kit hands keys to the focused gadget. I still need to check that the kit's focus path actually routes keys that way.

I would rather extend the gate than drop it. The rule that the first-updated (later-added) overlapping panel claims the mouse must still hold, and nested panels must still work through their claiming parent. Edge cases are a press that starts outside and is dragged in, and two overlapping panels where the press belongs to the lower one. The header comments and the Update doc need rewording to match. Tests should pin down three things: a release outside the panel reaches the pressed child, an unpressed child outside the panel stays inert, and keys reach the focused gadget with the pointer elsewhere.